When an 8-bit frame that has no palette of its own is drawn into a 24- or 32-bit target, nothing is drawn: the blit reports a missing palette and returns. Such frames should be drawn through the game palette, as the rest of the game does. Separately, the simple per-pixel conversion blits should handle a whole frame in one pass when its rows are packed with no padding, instead of paying per-row overhead on every row.

Today SourcePalette returns the type's lookup table when it holds data, or the source's palette when it has one of type 1, and otherwise null. With null, the 8-to-24 and 8-to-32 row functions report MissingTable::Palette and draw nothing, so a frame without its own palette shows up blank. The fix is to fall back to GetGamePalette(), but only when it holds at least 768 bytes: three per index for 256 indices. A shorter or empty game palette still yields null, so the missing-table report stays for the case where no palette exists at all. I also need to update the header comment on SourcePalette to describe the new order.

For the speed side, MakeBlitArgs can record whether both source and destination pitches equal width times bytes per pixel. When they do, the rows are back to back in memory, and a row function that works pixel by pixel can be called once with width × height pixels. That total fits in 32 bits because each side is at most 65535. When the rows are not contiguous, including any case where a pitch fails the equality, it falls back to RunRawRows. This only holds for row functions whose output does not depend on where a pixel sits in the row, so the plain RunRawRows path stays for everything else, and callers opt in one by one.

Tests should pin three things. A paletteless 8-bit frame blitted to 24 and to 32 bits gets game-palette colours. Padded and tightly packed frames produce identical output. An empty game palette still reports the missing table.